Argument failures in the property object's dispatch are traced unevenly. When a text property is set with a value that cannot be read as a string, the failure is traced from inside the shared argument helper, not from the property being set. When an integer property or the item index cannot be converted, nothing is traced at all. Anyone reading a level-2 trace cannot tell which property rejected its argument, and some rejections never show up. Every rejected argument should produce exactly one error trace, attributed to the member that asked for it, with the same error code returned to the caller as today.

Today TextArgument calls Argument with VT_BSTR through RETURN_IF_FAILED(2, …), so a conversion failure is probably traced there, inside the helper. Invoke then checks the result with a plain FAILED test and returns hr without tracing. The VT_I4 paths in Invoke, both the item index for indexed members and the integer values for the count and log-level setters, use the same plain test. So text failures are traced from the helper, and integer failures are not traced at all.

The cause is that tracing sits in the helper and not at the call site. The sibling dispatch class that changes alongside this one has the same split in OptionalString, so I'm making the same choice in both: helpers return the HRESULT untraced, and every call in Invoke is wrapped in RETURN_IF_FAILED(2, …). I could instead leave the helper tracing and add tracing only at the integer call sites. But then text failures would still be reported against the helper name, not the member, which is the part that is not useful. Moving the trace up also means each failure is traced once. If both layers traced, a single bad put would produce two lines.

In TextArgument I keep the early S_OK return for VT_EMPTY, VT_NULL and VT_ERROR, so an omitted or null value still clears nothing and traces nothing. For the conversion itself I hold the result in a const hr. One edge case matters here: on failure, the VARIANT's BSTR member must not be taken into the owning fx::unique_bstr, because it is not a string Argument produced. So ownership is taken only when SUCCEEDED(hr), and otherwise the owner holds nullptr. The existing `if (owned)` guard then leaves the output text untouched, and the function returns hr. A short comment there says the asking member does the tracing, so nobody re-adds it to the helper.

In Invoke, the local `HRESULT hr` becomes unused once every call site goes through the macro, so it goes away. The sites are the indexed Argument, the app-title and root text puts, the item-count and log-level integer puts, and the default text-field put. The returned codes stay what Argument or TextArgument produce, so callers see the same HRESULTs and argError handling as before. Only the tracing moves.

The same conversion needs to happen in the sibling class's Invoke, where OptionalString and the VT_I4 Argument calls currently use the plain FAILED form. Its OptionalString must also avoid reading the BSTR, and must set present to false, when the conversion fails. Some tests build the object after opening their trace capture. I should check whether construction traces land in those captures and skew counts, and open the capture after construction where that happens.

A test should set a text property with a value that cannot become a string, and set an integer property, or index an indexed member, with a value that cannot become VT_I4. Under a level-2 capture, each should give exactly one trace line naming the dispatch member, not the helper. Each should still return the same failure code as before. A failed text put should also leave the stored text unchanged, and a put with an empty or null value should still succeed with no trace.